The SMEM allocation source uses a formatting style that differs from the project's wider convention. Pointer and reference markers sit next to the name, function braces open on the signature line, and single-statement early returns share a line with their condition. The file should follow the common style so the codebase reads uniformly and whole-tree reformatting leaves it alone. Its behaviour must stay exactly as it is.

This file wraps calloc/free for SMEM_pMalloc, SMEM_FreeMem and SMEM_pMallocOrphan, and keeps orphan blocks in a static OrphanStore behind a lock. It is written as `void *p`, with `{` on the signature line and one-line `if (...) return nullptr;` guards. The sibling sources in this same pass (the SQL value encoder, the generated-name header and its implementation) are being moved to `Type* name`, function bodies that open their brace on a new line, and guard bodies on their own indented line. The fix is to apply that same layout here rather than leave this file as a holdout that the next automated formatting run would rewrite anyway.

The work is purely lexical. I keep every token and its order the same: the zero-size checks still return nullptr, the null-calloc check stays where it is, and the lock_guard and emplace_back sequence is untouched. The FreeDeleter one-liner keeps its inline body and only has its pointer spacing adjusted, which matches how the formatter treats short members. No behavioural test is needed. At most, the existing allocation tests should still pass and a formatting check should report this file as clean.